The stage-clear event that a beaten last boss sends to the game root is defined as one of the Player's own event codes. Boss part objects therefore pull in the Player header just to signal the game root. The code should belong to the game root, so bosses no longer depend on Player.

At kBeatenFrame, BossPartsObjectT4::User sends Player::kEventStageClear to the game through g->SendEvent. That is the only reason this file includes the Player header. The event really goes to Game: Game::User checks the code and passes it on to g_Player if the Player is its child. So the constant is declared on the wrong class. Other boss parts have the same problem, T11 and T14 through the same Player include, and T7 through its own kClearEvent. I am giving Game a kEventStageClear with the same value, 18, so nothing changes in behaviour.

Game::User then compares against its own constant and forwards Player::kEventStageClear to the Player. The two codes stay separate even though they now have the same value. Other senders need the same switch, and the GameRoot test sends Game::kEventStageClear. That test should still see stageClear set to 1 and the scene move on afterwards, which shows the forwarding still works.